Editing a cell from the page overwrites whatever the row holds now. If the file changed after the page was read, for example another process edited that cell, the edit silently clobbers it. A cell write should go through only if the cell still holds the value the page showed. Otherwise it should fail and write nothing, so that no one loses data without knowing it.

Today `GuardaDeArquivoLocal::gravar_celula` opens BEGIN IMMEDIATE and compares the data version against `inicial`, refusing with `arquivo_mudou` if the file moved on. It then calls `atualizar_celula` with only the table, rowid, column and new value. That version check only catches changes made after the guard opened, not changes made between showing the page and opening the guard. The fix that fits is an optional `anterior` cell threaded down to `atualizar_celula`, which adds it to the UPDATE's WHERE clause. This is better than reading the row first and comparing, because one statement inside the held transaction has no window between read and write.

On the way down, the provider-level `gravar_celula` defaults `anterior` to nullopt so existing callers keep working. The `Motor` interface gains the same parameter, and this guard simply forwards it. Blobs need care, because the page knew them only by length, and text comparison must be binary regardless of collation. A test should pin down that a stale `anterior` writes nothing and yields `database_not_found`, and that a matching one writes.